The caption blue and the round and elliptical dowel colours are hard-coded in the Qt colour header. The web build's facts JSON also needs these colours, and the disclaimer text. Each colour should be defined once, in the plain-C++ analysis layer, so that the Qt front end and the web front end agree.

Today the Qt colour header builds kCaptionBlue, kRoundDowel and kEllipticalDowel directly as QColor values. The web export cannot use those, because it only links the Qt-free analysis code. That code already holds Rgb constants for the out-of-range and in-range boxes next to gradeRgb. So I am adding caption, round-dowel and elliptical-dowel Rgb constants there, with the same values: blue for captions and round bars, magenta for elliptical bars.

The Qt header then converts them through a small fromRgb helper instead of repeating the numbers. Copying the values into the web code would let them drift apart. tavrel_facts emits captionColour, a per-dowel colour chosen by the round flag, and the disclaimer. The disclaimer is moving into a shared analysis function that the Qt wrapper now calls. The site names in web_sites move to shared constants, probably declared in that disclaimer header. A test should pin each Rgb value and check that the Qt colours and the JSON colours match them.